While a grade or coefficient is being typed in a sheet cell, pressing Tab or Shift+Tab moves the focus out of the edit control and leaves the entry open, with no further keys reaching it. Tab and Shift+Tab should instead validate the entry and move along the row, the way they do in a table.

Right now TEdition::keyPressEvent handles Escape (abandon) and Return, Enter, Up and Down (accept, then valider()). Every other key goes to QLineEdit. Tab never gets that far, though. Qt's focus chain uses it in QWidget::focusNextPrevChild, so the control loses focus while the entry stays open. To fix that I override focusNextPrevChild to return false, which lets Tab reach keyPressEvent. Then Tab and Backtab join the keys that validate. Qt may report Shift+Tab as Key_Tab carrying the Shift modifier rather than as Key_Backtab, so I map that case to Key_Backtab before the switch and store the mapped value in DerniereTouche.

The sheet's FinSaisie also needs work. At the moment it moves the cursor only for Up and Down. It should translate Tab to Right and Backtab to Left, and move the cursor for any validating key other than Return or Enter, still only when Options.trait is set. The header comment should list the new keys. Tests should check that Tab and Shift+Tab validate the entry and land on the neighbouring cell in the same row.